Opening a large sound library is still slow when nothing has changed. Large pages are supposed to make the big arrays cheap to fill (each patch's fingerprint and name, the grouping table), but today they cover only the whole 2 MiB pages that happen to fall inside an ordinary allocation. The unaligned ends and smaller arrays still fault 4 KiB at a time, which is costly in a virtual machine. The per-file check that finds unchanged files is also done one file at a time. Rebuilding an unchanged large library should be noticeably faster, and stopping should still work.

Today the big arrays are plain std::vector objects. ReserveLarge reserves capacity and then calls madvise with MADV_HUGEPAGE on whatever aligned 2 MiB span lies inside the buffer. The vector's memory comes from operator new and is not aligned to 2 MiB, so up to almost two large pages at the edges are never advised. An array a bit bigger than one large page may get no advice at all. FindGroups reserves its table this way and then resizes it to zero-filled slots, ReadBulk does the same for the old keys and names, and Build does it for m_keys and m_names. The advice is only as good as the alignment of an allocation we do not control.

I want the memory itself to be aligned. I'll add AllocateLarge and FreeLarge. Requests of half a large page or more round up to a whole number of 2 MiB pages, come from std::aligned_alloc with 2 MiB alignment, and the whole block gets MADV_HUGEPAGE where that flag exists. Below kLargeEnough, half a large page, rounding up would waste more than it saves, so those requests go through ordinary operator new. If aligned_alloc fails I fall back to malloc of the exact size, and if that fails too I abort, as any failed allocation would end the program. I'll wrap this in a LargeArray<T>, a vector with an allocator over these two functions. It probably belongs in the header, since m_keys and m_names have to change type there. Callers then just reserve, resize or construct with a size and fill value, and ReserveLarge goes away. I prefer this to trying harder with madvise on vector memory: the misalignment is the cause, and only owning the allocation fixes it. FreeLarge picks the deallocator from the byte count. That works only if the allocator passes the same count it allocated, which standard containers do, so it still needs a look wherever LargeArray is defined. Anything else that holds m_keys or m_names as std::vector will need to follow the type change.

The second cost is the check for unchanged files. For each listed name it finds the old entry, either by position when the names match or through byName, then calls fstatat and compares size and modification time. When nothing changed, that loop is nearly all of a run. The lookups only read names, byName and old.files, and each index writes only its own known[i]. So I'll split the list in two halves on two threads once there are at least 2048 names. Below that, starting a thread costs more than it saves.

The stop callback is a concern. It may not be safe to call from another thread, so only the calling thread checks it while it walks the first half. The helper thread runs its half to completion, and I join it before using the result. Stopped comes from the first half alone. If the first half stops, known is left partly filled, but the result is only treated as unchanged when not stopped, and the later loop checks stop again. So stopping still works, though it can wait for the second half to finish.

The logic of each lookup stays as it was: skip unknown names, require the old entry to be readable and the path to be a regular file, and require a matching stamp. I only move it into a lambda that takes a range and whether it may stop.

Tests should check that an unchanged library above the threshold gives the same known entries in both halves, which means a full reuse with no files reread. Touching one file in each half should reread exactly those two. A stop requested early should still leave the build marked stopped. For the allocation side, a LargeArray below and above kLargeEnough should construct, grow through reserve and resize, and free cleanly. FindGroups should give the same groups as before.